Two things in the table editing need fixing. First, when the user closes the MIVE wall lock, the question only says the current walls will be deleted and re-imported. It does not say what MIVE actually hands over. If MIVE passes no usable walls (oblique ones are not taken), the user ends up with an empty table without any warning. The question should state the number of walls, and say clearly when there are none. Second, after "Neue Wand" or "Neue Last", pressing delete removes the previously selected row instead of the new one. The new row should become the current row.

Today `unlock_table_wand` calls `schloss_frage` with a title and two fixed texts, one for closing and one for opening. When the box is checked and the user answers "Ja", the current walls are deleted and the MIVE walls are imported again. Nothing in the message depends on what MIVE holds. If MIVE's walls are all oblique, none are taken and the table empties with no warning. In `newWand`, the row is inserted and filled, rows are resized and the walls redrawn, but the table's current cell stays where the user left it. The delete button then acts on the old selection, and a user who adds a row and immediately wants it gone removes the wrong wall.

For the lock, I keep the main question text as it is and add the consequence as the message box's informative text. That way the existing wording, and any tests that compare it, stay the same. `schloss_frage` gets one more parameter, and I set it only when `checked` is true, because opening the lock imports nothing. The count comes from `TARV31_DATA::MIVE_Wandanzahl()`. It has to count only the walls that the import really takes, so oblique ones must be excluded. Otherwise the zero case, which is the one that matters, would be missed. I should confirm that the function filters the same way the import does.

The wording has three cases. Zero gets its own sentence: "MIVE übergibt keine Wände: die Wandtabelle ist danach leer." One gives "MIVE übergibt 1 Wand." and more give the plural "Wände". I compute the text before asking, from the MIVE data as it is at that moment, not from the table. Cancelling must leave the six existing rows and the six walls in `QDATA` untouched.

For the new row, `newWand` should call `setCurrentCell(row, 0)` after filling the row, and then `updateButtonsWand()`, so that "Wand löschen" is enabled for it. The load table needs the same treatment in `btnNewLast` and in `newLastT0`, which inserts at the current row. There the new row should be the current row at that same index. I still need to check those load functions and their button-update path.

In the tests, the helper that answers the lock question should also record `informativeText()` next to the title and text it already records. The existing MIVE lock test then checks the full question and "MIVE übergibt 1 Wand.".

A new test opens the lock and then sets `HDATA.waende` to a single oblique wall. It answers "abbrechen" and expects the empty-table sentence, with 6 rows and 6 walls still in place. With two axis walls plus the oblique one, it expects "MIVE übergibt 2 Wände.".

Another test selects row 2 of the walls, clicks "Neue Wand", and expects current row 3 holding number 7 and the delete button enabled. Deleting should give back numbers 1 to 6, with wall 3 still at index 2. The same test does the same for loads: select row 0, add, expect current row 1 with an empty first cell, then delete and expect the two original load texts. Finally it calls `newLastT0` with row 1 current and expects row 1 to stay current and be empty.